The template engine reads an optional "<…>" argument block after the number, stamp and plugin macros. Each of the three parsers carries its own copy of the code that finds and takes that block, and the copies disagree. The number and stamp parsers keep the closing ">" inside the text they parse, while the plugin parser leaves it out. Block extraction should behave one way for all three macros: the block text should never include the angle brackets. A missing block, an empty block and an unclosed "<" should each be handled the same everywhere, so later fixes only need to be made once.

Today ParseNumberBlock, ParseStampBlock and ParsePluginBlock each skip the macro (two bytes for number and stamp, three for plugin) and check for a "<". They find the ">" with Cp932::find, which is probably multibyte-aware so that a trail byte is not mistaken for the delimiter. They then slice the block out of rest. If there is no "<" they return, and if the "<" is never closed they drop just the "<". The copies differ in one place. Number and stamp take rest.substr(1, close), which runs up to and including the ">". Plugin takes rest.substr(1, close - 1), which is exactly the inner text. ParseNumberBlock works around its copy by ending the last field at block.size() - 1. That off-by-one convention is easy to get wrong the next time someone touches the code.

I'll move the shared steps into one free function in the anonymous namespace, since it needs no engine state. It will take rest by reference plus the macro length, and it will return std::optional<std::string_view> holding the text between the brackets. I prefer optional over a bool with an out-parameter, or over an empty view. The reason is that "no block" and "empty block" are different cases. "<>" is a real block: rest is advanced past it and the result is an empty view. ParseStampBlock depends on that difference, because it returns early with no block but zeroes opt1 to opt3 once a block exists. Folding the two cases together would change stamp behaviour for "<>".

With the helper returning inner text only, ParseNumberBlock's last-field end becomes block->size() instead of size() - 1. The results are unchanged. For "<>" the old block was ">" of size one, so the end was zero. Now the block is empty, so the end is still zero, the field is empty and no option is written. Trailing and leading commas behave as before: an empty field leaves its option alone. ParsePluginBlock no longer needs a separate clear() up front. It assigns either the block text or an empty string, so optionText is still emptied when there is no block or the "<" is unclosed.

ParseStampBlock is the one place where the visible input changes. Its working view no longer ends in ">". The loop after the zeroing is not part of what I'm rewriting, so I still need to check it. If it stopped on or stripped a trailing ">", that handling is now dead or slightly off. If it only splits on commas and parses codes, the last code simply loses a stray delimiter, which is what we want.

Other edge cases: rest shorter than the macro length is clamped by std::min, so remove_prefix never overruns. An unclosed "<" consumes only that byte, so text after it is still compiled as template text, as before. The file needs the <optional> include. std::min was already used in these functions, so nothing new is needed for it.

Tests should pin down the text left in rest after each case: no block, "<>", a normal block, and an unclosed "<". For number they should cover "<1,2,3>", "<,5>", "<7>" and "<>", checking that untouched options keep their earlier values. For stamp they should show that "<>" zeroes all three codes while a missing block leaves them alone, and that the last code in a full block parses without the ">". For plugin they should check that optionText is the exact inner text and is emptied when no block follows. A case with a CP932 lead byte whose trail byte equals ">" inside the block would also confirm the delimiter search.